The phrase matcher picks its SIMD code (portable, AVX2 or AVX-512) only by probing the CPU inside the prefilter. The automaton never records that choice, so it cannot be forced, for example to test the portable code on an AVX-512 machine. The comments also mix two words for it, "road" and "baseline". I want each automaton to settle on one SIMD path when it is built, selectable through VADREL_PHRASE_ISA. An invalid value should make the build fail rather than be ignored. The comments should use one vocabulary throughout.

Today `prefilter_road()` caches a `Road` in a function-local static. It tests `__builtin_cpu_supports` for avx2, bmi, bmi2 and popcnt, plus the AVX-512 subsets, and `ascii_chunk` takes that `Road` to dispatch. The automaton stores nothing about the choice. The byte-permute block step in `classify_block_by_windows` and the `window_flags_` table are described as a "road" and compared against the "table road". The choice is global and fixed by the hardware, so no test can run a weaker path on a stronger machine.

I'm replacing that with a `CpuPath` that `cpu_path()` (in cpu_path.hpp) gives. `PhraseAutomaton::build` calls it once, first, and stores it in a new member `path_`, so the scans run whatever that automaton was built with. Calling it before `CaseRules::get()` means a bad VADREL_PHRASE_ISA fails every build the same way, not only some. How `cpu_path()` signals that failure to `build` still needs a look. I could keep the lookup global and read it per call instead. But storing the path per automaton keeps it the same for the automaton's whole life, and it gives `build` one place to reject bad input. `path_` defaults to `CpuPath::kPortable`, so an automaton made without `build` still runs correct code. "Road" becomes "path" and "baseline" becomes "portable" in these comments and in the abort messages elsewhere, except the comment on `starts_alone`, which still says "baseline".

Still to do: the prefilter callers need to pass the automaton's `path_` where they used to call `prefilter_road()`. Tests should check that every path accepted on the machine gives the same matches, with the assertion builds' comparison against the portable steps as the backstop. They should also check that an invalid VADREL_PHRASE_ISA makes `build` return null.